Some of the C++ sources no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines are too long, and continuations and comment columns are inconsistent. The sources should be brought back in line with the formatter's output, changing no behaviour, so that later diffs stay small and reviewable.

In this file, the Qt includes list QWidget between QFile and QFileInfo instead of in alphabetical order. In PlaylistOpener::judge, the ternary that picks a name is wrapped after the question-mark branch, with the third operand aligned under the second. The formatter wants the includes sorted and wants the whole conditional moved onto one continuation line after the assignment. I am only moving tokens: the includes and the expression stay the same, so what judge emits and asks is unchanged.

Other sources drifted the same way. One-line constructor bodies need braces on their own lines. Lambdas need their bodies on their own lines. Long throws and AskOkCancel calls need wrapping. Trailing comments need aligning into columns, and the space goes out of "template <". I am running the formatter over the whole tree rather than hand-editing, so the style stays in one place. There is no behaviour to test. A build, plus a formatter check that reports no further diffs, is the thing to pin down.